The playback test that builds a plug-in set from the real WAVE decoder and the no-format decoder does not work on Windows. It makes symbolic links, which Windows refuses without privileges, and it hard-codes the ".so" file names. The test suite should run on Windows as it does on Linux, so this test has to set up its plug-in directory in a way Windows allows.

The test creates a "decode_plugins" directory under a temporary "set" directory. Into it, it links "wavvoice.so" from FOGBELL_STAGE_DIR and "no_format.so" from MIXED_SET_DIR, using std::filesystem::create_symlink. That fails in two ways on Windows. Creating a symlink needs privileges or developer mode. And the modules are DLLs, so the names ending in ".so" point at nothing. The loader only needs a file in decoderDirectory, not a link, so copying the two modules is enough. Copying costs little for two small files and keeps the test free of any privilege setup. The loop over a one-element list of plugin names is no longer worth keeping, so I write two plain copy_file calls.

For the names I build each file name from the stem plus test::kModuleSuffix, the suffix the test helpers probably already define for the platform. Paths go through PathFromUtf8 so a temporary directory with non-ASCII characters still resolves on Windows. The test's purpose does not change: a failed track start while another track plays leaves the thread asleep until stopped. It should behave the same on both systems.